Constant casts to 128-bit integer types fold silently at 64 bits. Casting -1L to unsigned __int128 yields 0xffffffffffffffff, when the real value is 2^128 - 1. Casting 0xffffffffffffffffUL to signed __int128 is wrong in the same way. Folding should never produce a value that does not match what the type holds. When the true result cannot be represented, the expression should stay unfolded.

Integer constants are held in a uint64_t. For types wider than 64 bits, the folding code currently treats the value as if it wrapped at 64 bits. The cast test expects `(unsigned __int128)-1L` to fold to 0xffffffffffffffff, which is really 2^64 - 1, not 2^128 - 1. The same truncation probably affects arithmetic and prefix operators in those types. I want a fixed convention. A signed wide value is held as a two's-complement int64_t, and an unsigned one as a uint64_t. Any exact result outside that range is refused rather than wrapped.

I am choosing refusal over widening the storage, because refusal keeps every other folder unchanged. For binary operators, prefix `-` and `~`, and constant casts, I compute in __int128 and then check that the result fits the holding. Only multiplication can overflow the host, so I use __builtin_mul_overflow there. Division by zero still reports as it does now.

The tests should pin down four cases:
- `(__int128)-1` still folds to 0xffffffffffffffff.
- `(unsigned __int128)0xffffffffffffffffUL` folds to 0xffffffffffffffff.
- `(unsigned __int128)-1L` stays unfolded.
- `(__int128)0xffffffffffffffffUL` stays unfolded.